The enemy-generation tests prove that values fall in their ranges by building thousands of monsters per case and checking that observed minimums and maximums come close to the bounds. That is slow, and it never checks one exact result. The plain wanderer placed on a free tile is also never checked. I want these tests rebuilt on exact, seed-driven expectations: specific seeds whose draws are predicted value by value. The rule that a level below 1 counts as 1 should be checked the same way. The suite should run quickly, and a failure should point at the exact draw or field that is wrong.

Today the helper `expectSpans` calls a factory n times and tracks the least and greatest of every field returned by `drawn()`. For each field it checks that the range lies in [lo, hi] and that both ends are reached to within a twentieth of the span. `ValuesSpanTheirRangesAndALevelBelowOneCountsAsOne` runs it 3000 times for each of four asked levels. The chaos elemental test runs it 1500 times per kind, on top of an exact single-seed check. That is a lot of monster creation and removal for a check that stays loose: with a wide span such as health up to 20000, "within a twentieth" lets the top bound be off by hundreds and the test still passes.

The exact-order tests already show a better way. `DrawsEveryValueInOrderAlsoAfterEnemyRandsChanceAndLevel` reseeds, replays the `rnd()` calls in the order the generator makes them, and compares the whole `drawn()` vector. So I drop `expectSpans` and its span test and fold the cases it covered into the ordered test. Instead of a fixed L of 4, I iterate over (seed, asked) pairs: 55 and 56 with 4, 57 with 1, 58 with 0, 59 with -1000. L becomes `std::max(asked, 1)`. Both `enemy_leveled(asked)` and `enemy_rand(100, 100, asked, asked)` are then checked against the same prediction. That pins the clamp exactly, including the large negative input, rather than inferring it from observed ranges.

For the chaos elementals, I keep the exact replay and run it for seeds 5, 6 and 21 for each kind. The replay covers the place, the four overwritten wanderer draws, energy, speed, and then the wide numbers in the same index order. I chose seed 21 because it draws 19999 or more for health, so the check reaches near the top of the health range. That gives the upper-bound evidence the span check used to give, but as an exact value. The name, glyph, tile occupancy and `enemy_act` checks stay as they are, now inside the seed loop with `SCOPED_TRACE` on the kind.

The gap the span tests never covered is `randEnemy` on a free tile. The existing test only shows that nothing appears without room or chance. I extend it. I clear tile (40, 25) and seed with 1000, because that seed gives large draws and every bound shows. From that seed I predict r, g and b as 100 plus a draw mod 150, speed as 800 plus a draw mod 200, and energy as a draw mod 10000. I then reseed, call `randEnemy(40, 25)`, and expect a new creature on that tile that is not the blocker. It should have those values, glyph 2, `enemy_act` as its act, `enemy_bump` as its bump, and the name "Enemy". Comparing the name needs `std::string`, so `<string>` has to be included.

There are edge cases to watch. The prediction must consume draws in exactly the order the generator does, including the two leading `enemy_rand` draws for chance and level. For the direct `enemy_leveled` path, those two draws are skipped by calling `rnd()` twice after reseeding. If any generator reorders its draws, these tests fail loudly, which is intended. With `expectSpans` gone, `INT_MAX`/`INT_MIN` may no longer be used; whether `<climits>` is still needed deserves a look.

The tests should pin down exact values per seed rather than distributions. That covers the clamping of levels 1, 0 and -1000 through both entry points, the elemental draws at three seeds including a high health draw, and the full identity of a freshly placed wanderer.